The undo record is getting a second format: each entry now carries a birth time, and the record carries the folder's own identity. Records in the first format must still be read. The fuzz target for the record needs to keep up. It should exercise the new fields, and it should accept that a first-format record re-encodes into the current format rather than back into its own bytes.

Today CheckRead takes any record the decoder accepts and demands that EncodeUndoRecord gives back exactly the input bytes. CheckWriteThenRead builds entries from names, device and inode only. Once the format moves to version 2, a version-1 record still decodes, with its birth times and folder identity left at 0. But it encodes as version 2, so the byte-equality check would fail on every valid first-format input, including those the fuzzer completes with the checksum the reader expects.

For those inputs I relax the check to something still meaningful: the re-encoded bytes must decode back to the same record. I recognise a first-format input by the four little-endian version bytes that follow the 8-byte magic. Since the input has already decoded, it is probably long enough for that comparison. Every other input keeps the strict byte-for-byte check. I considered dropping the exact check altogether, but that would stop pinning down that the current format is canonical.

In CheckWriteThenRead I draw a birth time for each entry and a folder device, inode and birth time for the record from the fuzzed data. That way the write-then-read round trip covers the new fields, including arbitrary values and zeros. The header comment also needs to state the first-format exception.